When an MP4 export is driven without the encoder ever being set up successfully, the frames and the final encode are refused, but nothing in the log says why. Each dropped frame and the failed finish should leave a clear warning or error, so that broken exports can be diagnosed.

Right now Mp4VideoEncoder inherits addFrame straight from BufferedVideoEncoder. Its end() goes directly to blockingError() and then starts encoding. The started flag, probably set by a successful begin(), is never consulted on either path. When begin() was skipped or failed, the calls most likely fail through the base class's blocking error, but the log stays silent about the missing initialization. I want addFrame to log a warning ("MP4 Encoder: Skipping addFrame - encoder not initialized") when not started. It should then still delegate to BufferedVideoEncoder::addFrame rather than returning early with its own error. That keeps refusal and buffering logic in one place and leaves the returned error unchanged. The same goes for end(), which gets a critical line before the existing blockingError() check.

The header needs an addFrame override declaration with a comment. A test should call addFrame twice and end() once on an encoder that never began. It should check that all three calls fail, that the warning appears exactly twice and the critical line once, that isFinished() stays false and that no output file exists. Capturing log lines needs a small message-handler helper in the shared test support.